The Aqua, Card and Metal tab styles each carry their own copy of the same code. Each one loads its own close-button and add-tab images, and each has identical counter, width and count-string overrides and a tab-bar accessor. Aqua and Card also paint the tab interior with nearly the same block of drawing code. Any fix to one style has to be repeated by hand in the others, and the copies already differ in small ways. I want the image-based styles to share one implementation, while each style looks and measures exactly as it does now.

Right now each of VTAquaTabStyle, VTCardTabStyle and VTMetalTabStyle builds its own set of button images in its constructor. That set is six close-button states (front, pressed, rollover, and the dirty variants of each) plus three add-tab images. Aqua and Card ask for exactly the same names: the "AquaTabClose_*" set plus "AquaTabNew", "AquaTabNewPressed" and "AquaTabNewRollover". Metal uses "TabClose_*" and "TabNewMetal*". On top of that, all three override objectCounterRectForTabCell, minimumWidthOfTabCell, desiredWidthOfTabCell and attributedObjectCountValueForTabCell. Every override just forwards to the same helpers (counterRect, minimumWidth, desiredWidth, countString), and the two width overrides pass the width of the first close image. Aqua and Metal also each define tabBar() returning m_tabBar.

The real cause is that these styles never had a common layer between VTTabStyle and the concrete classes. Everything that depends on "this style is drawn from a bundle of button images" was pasted into each one. I'll add an intermediate base that takes the nine image names in a fixed order. Aqua and Card will hand it a shared Aqua name list, and Metal will hand it its own list. The base will hold m_close and the add-tab images and answer the add-tab-image queries. It also supplies the counter, width and count-string overrides, and probably the tab-bar pointer too. Aqua's header no longer needs QPointer or its own add-tab accessors or rightMarginForTabBarControl. I need to check that the 24.0 right margin Aqua returns is still what it ends up with, either from the new base or from VTTabStyle. Metal keeps its own closeButtonRectForTabCell and iconRectForTabCell, so those should read m_close[0] from the base instead of a private m_metalCloseButton.

The interior painting is the other duplicate. Aqua's drawInteriorWithTabCell and Card's drawInterior both do the same steps. They draw the close image at closeButtonRectForFrame, advance x0 by its width plus Gap, then draw the icon and advance again. Then they build a title rect, take 20 off when an indicator shows, draw the counter, shrink the title by the counter width plus Gap, and draw the string. Only a few values differ between them. The title top is f.y() + 4 for Aqua and the passed titleY for Card. The title height is the frame height for Aqua and the attributed string's height for Card. The counter rect is shifted up by 1 only for Card, and the counter colour is calibratedWhite(0.3, 0.45) against (0.3, 0.6). I'll take exactly those as parameters to a single drawing helper: frame, title y, title height, counter y offset and counter colour.

I considered passing a callback or letting subclasses override small hooks instead. The differences are plain numbers and a colour, so parameters keep it readable. Keeping the differences as parameters also matters. Folding them into one "average" would quietly move Card's counter or change where Aqua's title clips.

A few edge cases need care. A cell with no close button, no icon, no indicator and no count must still get the full-width title. The close image chosen for the dirty and rollover states must still come from closeImage with the shared array. The image order handed to the base must line up with the order closeImage indexes, and Metal's list is the easiest place to get that wrong. Metal's interior drawing is not converted here, so it still needs a look that it only relies on members the base now provides.

A test should pin down a few things for each style. The minimum and desired widths of cells with and without a close button and count should stay the same, and so should the counter rect, the add-tab image names, and the title and counter rects painted for Aqua versus Card, including Card's one-point counter shift.